The sum command hashes its files one after another, so a long list of large files on a multi-core machine takes much longer than it has to. I want the command to hash several files at once, with a command-line option (short -j, long --jobs) to set how many. Without the option it should use one per processor the process may use. The output must stay in input order. A bad count should give a clear usage error.

The option parser takes its long and short names from a fixed table, OptionDefs. The table relies on each long name starting with a distinct letter, so that any prefix matches at most one entry. "jobs" is the only long name starting with j, so it fits that rule and "--job" still resolves to it. The parse loop sends each option to the right field of Options. The value goes into a new unsigned Jobs field, where 0 means "one per usable processor". That way the default is decided where the work runs, not at parse time. The hashing side will probably need a pool that keeps results in order, plus help text. That work belongs elsewhere.

I parse the value by hand rather than with stoul, which accepts a leading sign or whitespace and stops at trailing junk. I accept only digits and at most four characters, so the total of any accepted value cannot overflow. I reject 0 and anything above MaxJobs, set to 1024, since far more threads than processors only cost memory. The error names the bad value and the allowed range, matching the style of the encoding message. Tests should cover -j 3, --jobs=12, the bundled -lj1024, the prefix --job, the default of 0, and rejection of 0, 1025, -1, 2x and an empty value.